In real-time mode, the emulated USB unit counts a "late pickup" only when a submitted IN transfer finds a packet already waiting in the unit's buffer for more than 3 ms. It misses packets whose completion then waits too long before the host's link thread handles it. A test treats these counts as the machine's own pauses, so the count should cover the full delay from when a packet is made until the host's event handling picks up its completion.

Right now submitTransfer checks the age of the packet at the FIFO head, against kLate, only when a transfer is submitted while fifoCount_ is above zero. That measures just the time the packet waited in the unit's buffer. A packet can also be delivered into a transfer on time and then sit in the done list until handleEventsTimeoutCompleted runs. In that case the link thread has been starved just the same, but nothing is counted. The moment that matters is when the completion reaches the host. So I move the check into the loop that pops transfers from doneHead, just before the callback runs. To do this the transfer must carry the packet's creation time, so I add a `made` time point to Transfer and set it in fill from packet.made.

The check must apply only to real-time mode and only to transfers on kInEndpoint with actualLength above zero. Otherwise stalls, timeouts, empty completions and OUT transfers would be compared against a default `made` and counted wrongly. Packets filled from the FIFO at submit time and those delivered straight to a pending transfer both go through fill, so they are treated alike. The stats comment in the header needs rewording to match. A test should pin down that a completed IN transfer handled more than 3 ms after its packet was made raises latePickups, and that a prompt one does not.